Saving a model as .3ds fails whenever a mesh has more than 65535 vertices or faces, so large scans cannot be exported to that format at all. Such meshes should be written in full instead of being refused. Two other problems need fixing. When the target path is a symbolic link, the JPEG texture should be placed beside the real file, not the link. A failure partway through the save should leave both the old .3ds and the old JPEG exactly as they were.

Today saveAs3ds rejects any mesh above 65535 vertices or faces, because lib3ds 1.3 cannot hold more in one mesh. I would rather split such a mesh into several .3ds meshes of at most 65535 each, all sharing one material, than refuse it. Scans exceed that count easily, so refusing makes the format useless for them. Each piece needs its own vertex indices, remapped from the original, and each must carry its texture coordinates along. Texture coordinates now come from uvOf in mesh_texture.h, so the formula is written in one place rather than inline. The pre-write check becomes checkWritableModel, which runs validateModel, requires "vert" on every mesh, and checks that its values are finite; lib3ds name-length checks still come after it.

The JPEG goes beside the file that `path` really is: I follow the link and apply textureNameFor to the target. Otherwise a link in another directory would separate the texture from its model. Saving each file safely on its own is not enough, because the JPEG can land while the .3ds rename fails. Committing both as one set through atomic_file_set.h fixes that. Tests should cover exactly 65535 against 65536 faces, a symlinked target, and a failure of the second write leaving both old files as they were.